The opening comment of this benchmark file wraps at a narrower width than the rest of the code, so its lines break awkwardly and look inconsistent. It should be refilled to the project's usual line width, with the wording unchanged, so the header reads cleanly.

The header comment explains what the benchmark measures. It covers --verify over an hour of seeded play, meaning races, duels, barrier stages and game overs, with replay links and a target under 0.1 s. It also covers the reader's memory on a file of the shortest lines, with a target of heap_per_file_byte below 2. Its lines break well short of where the code's lines go, so the comment looks ragged beside the rest of the file. Only the line breaks are the problem. The text itself is accurate.

I am refilling the paragraph to the longer width and leaving every word, number and quoted name exactly as it is. That way nobody searching for "heap_per_file_byte" or the 0.1 s target misses it, and the meaning cannot drift. I could rewrite the sentences while I am here, but that would turn a layout fix into a content change, so I am leaving the wording alone. Nothing else depends on a comment, so no code or test needs to change. A clean build is enough to confirm nothing broke.